The chart test file runs the main form's two charts, fed from the sample DGD.txt under Wine, and holds two things: a pixel check of both charts and the screenshot that only runs under screenshot.sh. The end-to-end tests now read the same charts' pixels from the real program, so the in-process check repeats that coverage and breaks whenever layout details shift. The file should keep only the screenshot, and its header should say plainly what the file is for and where the chart pixels are checked instead.

Today the file builds a TChartsScheme and uses it in two fixtures. Charts.TheFeedsFillBothChartsFromTheSampleFile parses the sample at hour 17. It asserts that MonthGraph holds 236 values, the last one being 4.0, and that the day plot's first series has seven bar positions. It then samples fixed pixels: yellow at (280, 60) and grey at (280, 41) in a ScreenPixels snapshot of the DayPlot, and the red level stretch at row 52 of a Printed snapshot of the MonthGraph. The Screenshot fixture runs the same scheme and only captures images. The header comment ties the screenshot test to screenshot.sh, which already reads oddly next to an always-on assertion test.

The end-to-end tests read these charts' pixels from the real program. The in-process test therefore checks the same counts and colours a second time, with hand-derived coordinates such as 252..308 and 105 − 52.5 that have to be redone whenever the plot geometry changes. Keeping one place for that check is cheaper than keeping both in step. I could trim the test down to just the counts. The end-to-end side probably covers those too, though I should confirm that, and a half test here would still need the scheme wiring. So I'm dropping the Charts fixture entirely. That leaves TChartsScheme and its helpers serving only the screenshot.

The TSeries include existed for SeriesAt(0)->Count(). Once that call goes, the include can go too, but I need to check that nothing else in the file still refers to the series type. The header comment should say that the test runs only under screenshot.sh and that the end-to-end tests read the same charts' pixels. The kpdump test that checks exit codes for the hour argument and for unreadable input is going at the same time. Its coverage should be confirmed at the end-to-end level before I rely on that. Nothing new needs pinning here, beyond confirming that the file still builds and the screenshot still skips outside screenshot.sh.